On the history page, Undo and Redo stay usable, by button and by Ctrl+Z, even while the terminal holds the ports open. A history step puts ports back by creating them anew, and that must not happen while they are connected. While connected, undo and redo should be greyed out and ignored. Once the terminal disconnects they should work again.

Right now Refresh enables the Undo and Redo buttons only when OnHistoryPage() is true and the history can step. Step, which the keyboard shortcut reaches, checks only the page and whether a text field has focus. Neither looks at the terminal. Because a history step recreates ports, undoing while the ports are open would swap them out under the live connection. The interface page stays connected when the user moves to the history tab, so this case does happen. I'll add the condition Terminal && Terminal->Connected to both places. The null check matters because Terminal may not exist. Disabling only the buttons isn't enough, since Step is what the shortcut path reaches.

Refresh currently runs on history changes and on notebook page switches. Connecting or disconnecting does neither, so the buttons would go stale. In InstallUndo I'll also connect TTerminal::PageStatusChanged to Refresh, again guarded on Terminal. I still need to confirm that this signal is emitted on both connect and disconnect. The test should set up a UDP receive port on a free local port, go to the history page, and check that Undo is enabled. Then it connects and checks that Undo is disabled and that Ctrl+Z leaves the saved state unchanged. Finally it disconnects and checks that Undo is enabled again.